The randomized user-sequence test of the charting program breaks on long walks. Each server update adds one more day by counting up from January 2nd, 2025, so after enough updates it sends days like "2025-1-32" that do not exist, and the check on the chart only knows January dates. Updates should keep following real calendar days into February and beyond. The walk should also let the user change the chart's properties, which it cannot do today.

Today updateFromServer builds the day as "2025-1-" plus 2 + m_updates, so every update stays in January and the day number grows without limit. expectDayShown then rebuilds an ISO date from that text by taking everything from position 7 and padding a single digit with a zero, assuming the day has the form "2025-1-D" or "2025-1-DD". Both hold only while the walk stays under about thirty updates. A longer walk sends an invalid date in the row and looks for a point that can never match.

I want real date arithmetic: take the OLE date of 2025-01-02, add m_updates, and turn it back into ISO text with the oleDateOf and isoDate helpers, which I believe the fixture already has for reading prices. The row writes dates without leading zeros, so I build the row's day from the ISO year, plus the month and day run through stoi and to_string to drop the zeros. Then I pass the ISO string straight to expectDayShown and remove its own reconstruction, so one computed date serves both the row and the check. That way month and year boundaries follow the calendar instead of string slicing.

I also add a "properties" step to the action table with weight 2, calling editChartProperties, which I still have to write. Once the user can edit a special chart type's box, brick or reversal, expectations can no longer use a fixed first-box percentage; they have to read the type's current settings. A long walk should now cross January 31st and still find each updated day, with its high, on a daily analytical chart.